The line simulator can model a slow line, bit errors and a 7-bit path. It cannot model a path whose flow control swallows XON and XOFF (0x11, 0x13) and never passes them on. ZMODEM is meant to get through such paths, but today nothing tests that it does. I want a command-line option, named by the side whose bytes are eaten (A or B). It should make the XON and XOFF that side sends vanish, leave every other byte and the other direction untouched, and report in the JSON summary how many bytes were taken out per direction.

Today lane_read reads the sender's bytes into the ring and counts them in read_total. The loop keeps reading while a read fills the whole chunk, and returns when a read comes back short. To remove flow-control bytes, the simplest point is right after read() and before read_total moves. There I can compact the chunk in place, dropping 0x11 and 0x13, and count them in a new flow_dropped on the Lane. That way the eaten bytes never go onto the line, so they take no line time and get no bit flips. Filtering later, on delivery, would charge them for bandwidth the real path never gives them.

The tricky part is loop control. The short-read test has to use the raw byte count, not the count after filtering, or a full chunk that lost some bytes would look like "sender has no more". So I save whether the read was full before filtering. If every byte is dropped and the read was full, I read again. If every byte is dropped and the read was short, I return, and mark src_starved when nothing is pending (read_total == entered), as a sender with nothing to give would be. Bytes with bit 7 set (0x91, 0x93) are not flow control and must pass.

The option gets a per-lane flag. It needs parsing for A or B, case-insensitive, and anything else is a usage error. It also needs a line in the usage text and a flow_dropped field in each lane's summary. My test sends 3 MiB of random data from A, more than the ring holds, plus a smaller stream from B. It checks that B receives A's data minus exactly the XON and XOFF bytes, that A receives B's data unchanged, and that flow_dropped matches in both directions. A bad value such as C should exit with status 2.